Some lines in the analyzer source run past the column limit the rest of the project follows. Two of them are one-line function bodies: minNumber and Analyzer::usesWideVectors. The other is the long duration expression in the note tracker. The tests have the same problem. These lines should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

Three spots in the analyzer source break the line width. minNumber wraps _mm_min_sd in a single line of about a hundred characters. Analyzer::usesWideVectors does the same with its comparison of selectedTick.load against &tickAvx2. In track, the ternary for duration also runs long: it picks between std::max(note.elapsedMs, note.averageDurationMs) and note.averageDurationMs depending on note.inNote. The cause is only formatting, probably a narrower column limit in the formatter config. The test file is being reformatted the same way, with its long EXPECT lines and call arguments wrapped. It also has its include order adjusted. So I will treat this as a mechanical reformat. I will not restructure anything, for example by moving the ternary into a helper. Putting the short bodies on their own lines in braces matches how clampNumber and forcePortablePath are already written.

The risk is near zero as long as every token stays the same. I must keep the same operands, the same relaxed memory order and the same clamp bounds of 10.0 and 2000.0 on the duration. Nothing else in the file needs to change for this. It is worth checking that no other lines in the file still exceed the limit. No new test is needed. The existing analyzer tests, such as the note-burst and band-centre cases, should pass unchanged. A formatter dry run on the file should report nothing.